The convert command refuses to write an output that would overwrite one of its own inputs, whatever the spelling or links involved. That check is a private helper inside the convert code. I want it to be a shared piece of input handling so other commands that take inputs and write files can give the same protection. Convert must keep refusing such outputs with the same message, including in batch runs into the inputs' own folder.

Today `runConvert` calls the file-local `replacedInput(target.output, inputs)` for every target that the duplicate-name check has not already refused. It skips "-" on both sides. It turns each path into a `std::filesystem::path` through `QFile::encodeName` and asks `std::filesystem::equivalent` with an error_code, so a missing output counts as no match and does not throw. Links and spellings such as "./logo.png" are caught because equivalence compares the files themselves, not the strings. The logic is right, but it is tied to this file and takes the raw input list again on each call.

I'll move it into an `InputFiles` class in its own header, built once from `inputs` before the target loop. The loop then asks `inputFiles.replacedBy(target.output)` and gets back the same optional input name, which it reports through `reportFileError` with the same text. With the input set as an object, other commands can reuse it without copying the helper. It could also cache per-input details later, though the first version should keep the current semantics exactly. The `<filesystem>` and `<system_error>` includes leave this file with the helper. Whether other commands should adopt the class needs a separate look.

The edge cases carry over unchanged. Standard input and standard output are never matched. A not-yet-existing output is never a match. The first matching input is the one named. Tests should fix the message "the output would replace this input; choose another name" for three cases: output equal to the input, the same file spelled "./logo.png", and a batch with `--format png` into ".". In each case the exit status must be 1 and nothing may be written.